Scrivance plugins are sometimes loaded twice. When the folder list comes from collecting sub-folders, a folder's "scrivance" sub-folder appears alongside its parent, so the same plugin file is found and loaded again. Each plugin file should be loaded only once.

Today loadScrivancePlugins walks every folder in the list, builds a search path from the part before '|' and the rest, gathers the matching files into found, and calls loadScrivancePlugin on each. Nothing remembers what has already been loaded. When the list comes from collectSubfolders, a folder and its "scrivance" sub-folder are both entries, so one file probably ends up in found on two passes and gets loaded twice, with duplicate registration as the likely result.

I'll keep a function-static std::set<std::string> of file names and load a file only when inserting it succeeds. Keeping the set static rather than local also covers repeated calls to loadScrivancePlugins. Files are compared by their group|name string, so it is worth checking that the two routes really produce the same string for the same file. A test should load overlapping folders and confirm each plugin loads exactly once.